When a retrieval pass fails, is cancelled, or has the article-count question cancelled before it examines any article, it still writes a last article back. A new account then gets 0, and its next pass walks the whole group without asking. A pass that examined nothing should leave the account's last article exactly as it was.

At the end of Get, last_article is set whenever a pass examined something or did not time out. The second condition is the problem. A refused connection, a wrong password, a group range no pass can walk, or a cancelled count question all end with processed at 0 and no time-out, so next - 1 is written back. After the clamp of next to at least 1, that is 0 for an account with no last article, and a 0 means "walk the whole group" on the next pass. For an account that already had a value, the same number is rewritten, which is harmless but pointless. The time-out branch already does the right thing, so I make that rule general: write back only when examined is true.

The examined test itself stays as it is. It still counts a selected group whose walk went past group.high, so a pass that walks to the top still records that. The old comments about never going below 0 and the time-out special case go; one comment covers all the cases. Time-out logging is left alone. Many tests need updating, because they expected 0 or the starting number: a declined or cancelled question, a refused connection, a failed login, a hostile server ending the pass before the first article, and invalid group numbers. A new test should pin down that a refused connection, with last article empty and with it set to "3", writes nothing back.